The folder read-ahead runs a fixed number of threads, by default one per core. On a cold or slow disk most of those threads sit waiting on I/O, so too few requests are in flight and the scan crawls. On a warm cache, extra threads only add contention. When the user passes no thread count, the pool should size itself to the disk: start at one per core and grow, up to 32, while reads are visibly waiting on the disk, then back off when they stop. An explicit `--threads` value should keep the pool fixed at that size.

Today `ReadAhead` takes a single `threads` count, clamps it to at least one, and starts that many `Work()` threads in the constructor. They live until the destructor sets `stopping_` and joins them. `Read` returns nothing. It opens the folder, lists it, examines likely hits and builds the subfolder refs. A worker waits on `workWanted_` until the queue is non-empty and `HasRoom()` holds. Nothing ever looks at how long a read took, so the pool cannot tell a disk-bound scan from a cached one.

I want a lower and an upper bound, carried as a small `ReadAheadThreads{least, most}`. The old constructor delegates with both bounds equal, so fixed callers keep their behaviour. `least` is clamped to at least 1, and `most` to at least `least`. For the signal I time each read in `Read` with `steady_clock`. A cached folder opens and lists in tens of microseconds plus a little per entry, so anything over 400µs plus 2µs per unit of `cost` counts as slow. To time the failure paths too, I restructure `Read` so it falls through to the timing code instead of returning early. A failed open still has cost 1. I considered asking the platform whether the disk is rotational or remote. Timing the reads themselves is simpler and also catches a cold cache on a fast disk.

`CountRead` runs under the lock after each read, both in `ReadAndPublish` and on the walker's own read in `Take`. It does nothing when `least == most`. Each window covers 32 reads. If at least a quarter of them were slow, the queue is non-empty, there is room, and we are not stopping, the pool doubles up to `most`. If at most a sixteenth were slow, it halves down to `least`. Growing is pointless when nothing is waiting in the queue, which is why that check is there.

Shrinking by ending threads would mean joining them mid-scan. Instead I keep every thread ever started in `pool_` and gate them with `allowed_`. `Work` now takes its index and only proceeds while `index < allowed_`, so threads above the limit just park on the condition variable. `AddReader` starts a new thread only when `allowed_` equals `pool_.size()`, so a regrow reuses parked threads, and `peak_` records the high mark. The constructor starts its readers while holding the lock, so no worker can run before the object is fully set up.

The gating has knock-on effects. In `Take`, the `notify_one` after publishing another folder must become `notify_all`: a single wakeup could land on a parked thread above `allowed_`, which would go back to sleep and the wakeup would be lost. The destructor now swaps `pool_` out under the lock before joining, so it never touches the vector while a late `CountRead` could still be adding to it. That also relies on the `!stopping_` check before growing. I am adding `Readers()` and `PeakReaders()` for reporting and tests. Outside this file, the meaning of `threads = 0` in the options and the `--threads` help text change. The place that turns 0 into bounds of one per core up to 32 probably still needs a look, as does the place that turns an explicit count into equal bounds.

A test should check the clamping: `least` 0 becomes 1, and a `most` below `least` is raised to it. With equal bounds, `Readers()` and `PeakReaders()` should never move. An adaptive scan should return the same folders and entries as a fixed one. `PeakReaders()` should never exceed `most` and `Readers()` should never drop below `least`. Timing-driven growth is hard to pin down deterministically, so I would assert those bounds rather than exact counts.